The Chapter/Scene page keeps its own copy of the book's chapter and scene tree. It reads it when told the trees were rebuilt, tracks which book it belongs to, and guards against rereading its own stores. That copy can drift from what the workspace holds. A page built after a book is already open starts empty until something triggers a rebuild. The page should show the tree the workspace holds for the current book. It should follow that tree as it is read again or cleared, and still tell the author when the stored tree could not be read completely.

Today the page owns a StructureTreeModel and loads it in loadsectiontreedata from the book row's treeplotsection text. It remembers treeBookKey_ through currentBookKey() and records partialTree_ when parsing fails. It listens to BookEvents::treesRebuild through onTreesRebuild. That handler skips the reload while storingTree_ is set, because storing posts the book row and the rebuild would read back the same text and lose the selection. It also clears the model on Workspace::closed. So the page carries its own bookkeeping for which book the tree shows, whether it is partial, and whether a rebuild was self-inflicted, and it duplicates state the workspace should own.

I want the tree to live in the workspace as a tree::CodeTree reached through chapterTree(). The page views it through a tree::CodeTreeModel and tree::CodeTreeView. I'll keep the ordering rules in a ChapterOrder member, so sortAll becomes order_.sortAll(chapterTree()). A tree that the workspace keeps also means a late-built page can just call resetAfterRebuild in its constructor when ws.isOpen(), instead of starting blank. The alternative is to keep the page-side model and add more flags for the late-built case. That would pile on exactly the state that is already fragile. treeBookKey_, partialTree_ and storingTree_ go away, along with currentBookKey() and onTreesRebuild. TabSheet37Show asks the workspace treeShowsCurrentBook(BookTree::Chapters) instead.

Order of notifications matters. The model must be built on the workspace tree before the page connects to CodeTree::resetDone. That way, when resetAfterRebuild runs, the view already has the new nodes. Damage reporting moves to the workspace's storedTreeDamaged signal, filtered to Chapters, and calls a new public sayDamagedTree(error). It is public because a page built after the read has already happened has to be told by its window. The view gets ExtendedSelection. deletechildsectionlist now takes a tree::CodeNode. I'm adding renameNode and refreshBookCast as private helpers. The refusal text that loadsectiontreedata used for a partly read tree needs a home in sayDamagedTree. Whether mayStoreTree still refuses to store a partial tree, now that partialTree_ is gone, needs checking against the workspace. The workspace also has to clear its tree on close, since the page no longer does.

The test fixture moves to the tree types. treeText reads model().tree().text(). selectBook no longer needs to fake a trees rebuild; it only moves and selects the book the way the Book page does.

Tests should pin down several things. Selecting another book shows that book's tree. A page opened after a book is selected shows the tree straight away. Storing the tree leaves the selection in place. A damaged stored tree produces the notice. Closing the workspace empties the view.